The start-up code and every test fixture each allocate the slide window and the two I/O buffers by hand, and each hard-codes a 500-byte message buffer. The copies can drift from each other and from the real program. They should all share one definition of the buffer setup and one message buffer size.

Today this start-up helper, FreshProgram, makes three LocalAlloc calls with LMEM_ZEROINIT. One is for the slide window, sized SLIDE_WINDOW_BYTES. The other two are the input and output buffers, sized IO_BUFFER_BYTES. It then points Sfx.MessageBuffer at a static 500-byte array. The real OpenAndValidate path does the same allocations, but it checks each one and calls FailBadHeader on a null result. The test fixtures and another harness repeat the copy-paste without the checks. The 500 also appears in several places, including a private MESSAGE_BUFFER_BYTES constant. I want a single AllocateBuffers routine and a shared MessageBufferBytes constant, so the tests set up the same state the program does.

In this file I replace the three allocations with AllocateBuffers() and size messageBuffer with MessageBufferBytes. The order of BuildCrcTable, the message buffer assignment and DecodeMessageTable stays as it is. One thing still needs a look: whether AllocateBuffers keeps the per-allocation null checks that OpenAndValidate used to do. Tests should pin down that the three buffers are non-null and zeroed after setup, and that the message table still decodes into a buffer of the shared size.